In SysTray::OnActivated, the code for right-click and middle-click activations repeats the same pattern. Each sends a press and a release, and a quick second click also sends the double-click. Left-click does the same without the double. Collapse this repetition without changing which mouse actions fire, or in what order.

Right now each case in the switch calls MouseActions on its own. Context sends 516 and 517, and then 518 when `again` is set. MiddleClick sends 519, 520 and then 521. Trigger sends only 513 and 514. DoubleClick sends 515. `again` is computed before the switch, from lastReason_ and the elapsed time against QApplication::doubleClickInterval(). Since the three click cases differ only in their codes, I'll write a small local lambda inside OnActivated. It takes the down, up and double codes, and passes 0 when there is no double. That seems better than a separate member or a table. The logic stays next to the switch and can see `again`, and a table would be heavier than three one-line cases.

The edge case to watch is Trigger. It must never send a double action, even when `again` is true, which the zero guard handles. DoubleClick keeps its single 515 call and stays out of the lambda. A test should check the exact sequence for each reason, with `again` both true and false.